The per-process memory breakdown of the process tree shows only each process's proportional set size. That hides how much memory each process holds privately. It should also report each process's private dirty memory next to its PSS, still sorted largest PSS first, so memory diagnostics can say which process actually owns the memory.

Right now treePssByProcess walks processTree(). For each pid it reads the cmdline and names the process "main" or by whatever follows "--type=". It stores pssKb(pid) with that name, sorts largest first and prints " name:kB". PSS spreads shared pages across the processes that map them, so it cannot tell private memory from a share of shared memory. The file already reads "Private_Dirty" through rollupKb for treePrivateDirtyKb, so I can read the same figure per pid.

I'll keep the PSS value as the sort key and build the label as "name:pss/private" when I gather the data, so the output loop only adds a space before each label. The sort compares pairs, so when two PSS values are equal the label breaks the tie. That is harmless. pssKb and rollupKb read the files separately, so the two numbers can disagree slightly. The header comment needs to describe the new format. Anything that parses this string probably needs a look, and the tests likely only log it.